On the start page, clicking "Open a new script" can run the wrong command. If an editor tab is open, its own "NewSQL" command may fire instead of the main window's, and that empties the open editor rather than opening a new script. The start page's links should always run the program's commands, so clicking this link opens a fresh script document and leaves existing editors untouched.

The action branch of runLocalLink looks through m_main->findChildren<QAction *>(value) and triggers the first enabled action with that object name. Document tabs under PageBin also own actions named like the main commands. So "NewSQL" can resolve to an editor's own action, and that action clears the editor instead of creating a document. The search takes no account of who owns the action, so which one fires depends on child order.

My plan is to ask the main window's action list first: if m_main->actLst has an action by that name, trigger it and return. I keep the findChildren fallback, because some links, such as the connection pane's wizard, target tool-window actions that are not in actLst. In that fallback I skip any action whose parent widget sits inside PageBin. That way a document tab's command is never picked, and tool windows still work. Simply dropping the findChildren search would break those tool-window links. The owner cast has to handle an action whose parent is not a widget.

The test finds the "Open a new script" anchor by scanning the start page's QTextBrowser fragments for that text and reading its href. It then emits anchorClicked and checks that FormFactory::documents() grows by exactly one. That pins down that the link opens a new document rather than doing nothing or clearing one.